The error-handling helpers that dialogs use today (reporting a failure to the user, guarding slot callbacks so a raised failure does not escape) sit in the shell layer. Framework code such as the search lookup dialog reaches up into the shell just to raise or guard an error. These helpers should come from the lower, non-UI core layer, so that framework and feature code do not depend on the shell. The dialog's behaviour should not change.

Right now the search lookup dialog includes "shell/errors.h". It wraps the B_Pesquisa click handler with shell::guard, and in search() it calls shell::fail in two cases. The first is when the field or operator is missing or out of range, meaning item < 0, op < 0 or op >= operators_.size(). The second is when the WHERE or ORDER BY markers are lost, meaning where < 0 or order < where. The trouble is the direction of the dependency: framework code pulls in the shell for error plumbing. The same helpers, along with Messages, abortSilently, guarded and moduleConnection, are being moved to the kernel namespace in the material forms and TF_EntryGrid2. This file has to move with them, or it keeps a dependency on a header that is leaving. I could keep a forwarding shell header or a namespace alias, but that would leave this half-migrated. Switching the include to "kernel/errors.h" and the calls to kernel::guard and kernel::fail is simpler and matches the other files.

All of the other files also gain "kernel/context.h", probably for moduleConnection. This file uses only guard and fail, so it needs errors.h and nothing more. The messages stay exactly as they are: "Informe o campo e o operador da pesquisa." and "A pesquisa perdeu as marcas do comando.". A test should check three things. Clicking search with no field or operator chosen shows the first message. A command with a missing marker shows the second. Both failures are caught by the guard, so they do not escape the slot. I still need to grep for any remaining shell:: error calls elsewhere.